The six meal names (早餐 through 晚加餐) are typed out separately in the user-info form's calorie summary grid and again in the meal-entry code. If one copy is edited, the grid row labels and the meal classes used for records can drift apart. Both should come from one shared source.

TFrm_UInfo::FormCreate builds the SGSC summary grid. It labels rows 1 to 6 from a local array of six meal names, looping with a hard-coded bound of 6. The meal-editing code keeps its own MealClasses array with the same six strings in an anonymous namespace. Nothing ties the two together, so a rename or reorder in one place would quietly mislabel the summary rows against what is actually stored.

I'll move MealClasses into a shared ConstTables header and include it from both places. The grid loop then runs to MealClasses.size() and does not hard-code 6. That suggests the shared table is a sized container rather than a plain array, and its declaration still needs a check. Row count matters: if the grid's RowCount is set separately, it has to stay at least size()+1. A test should check that the SGSC column 0 labels match MealClasses entry for entry, in the same order.